Loading a small compressed file (FLAC, Ogg) whose header claims hours of audio makes the plugin try to allocate and decode the full claimed length. That takes memory and time and uses up the per-file and all-slots sample limits. Compressed files should cost only the audio they actually contain, and WAV and AIFF files over the limits should still be refused at once.

Today, before reading anything, `loadInto` asks `samplesToDecode` for a length and reserves length times channels under `slotsLock`. It then sizes an `AudioBuffer` to that length and reads it in one go. `declaredLengthFitsFile` only checks the claimed length for WAV and AIFF, because only there does the file size bound the data. For FLAC or Ogg, `lengthInSamples` is whatever the header says, so a small file can claim hundreds of millions of samples. We allocate for that and count it against the budget. The file then either fills the buffer with nothing real, or is refused even though its real audio would fit.

I'm pulling the format test out of `declaredLengthFitsFile` into `hasCheckableLength` so the loader can branch on it. Uncompressed files keep the up-front `samplesToDecode` check. Compressed files only get `samplesToDecodeAtMost`: the declared length clamped to zero and `maxSamplesPerChannel`, and 0 when there are no channels. That is a ceiling, not a reservation. Room is then taken piece by piece through an incremental decoder, checking both the per-file and all-slots limits as the audio arrives. Tests should cover a crafted FLAC and Ogg that load quickly with about their real length, the per-channel cut, and the all-slots budget counting only the real audio.